When an import, demo or create run is killed partway, its temporary database files (named like "Morvela.mdb.new.<pid>.<n>" or the ".demo." variant) stay in the folder for good. The next run that holds the folder lock should clear them away so leftovers don't pile up.

Today UniqueTempPath names a temp file beside the target by appending the tag, the pid and a per-process counter. The builder writes into that file and renames it over the target only when it is complete. If the process dies first, nothing ever removes the file, and because each name is unique, every killed run leaves another one. I'll add a helper next to UniqueTempPath. It lists the target's parent folder, or "." when the path has no parent, and deletes every entry whose name starts with the target name followed by ".new." or ".demo.". A prefix match also catches the -wal and -shm sidecars. I collect the matches first and delete afterwards, so I'm not removing files while the directory iterator is still walking. I pass error_code throughout so a missing folder or an undeletable file never throws.

Removing another process's live build would be wrong. The helper is only safe under the writer lock, so import, demo and create call it only after taking that lock. The test kills imports at many points. After the next import finishes, it should confirm the folder holds no names containing ".new.".